The planner gets several things wrong against how programs are written. After G20 F10 and a later G21, the feed silently becomes 10 mm/min instead of staying 10 in/min. G43 without H refuses outright when the spindle is empty, and "T3 G43" treats a tool that is only selected as if it were loaded. A drilling cycle outside G17 is refused for its plane, where it should run along that plane's axis and ask for that axis's word. The planner tests should pin down the corrected behaviour.

Today `CPlanner::Feed` multiplies the feed word by `feedPerUnit` indexed by the current `modal_.units`. So a feed given under G20 is reinterpreted the moment a later block switches to G21. In "G20 G1 X1 F10" followed by "G21 Y1", the second segment gets F10, meaning 10 mm/min, although the operator wrote 10 in/min and never gave a new F. The feed has to remember the units it was written in. My plan is to record those units whenever a block carries F, taken after that block's modes are applied, because "G20 F10" on one line means inches. `Feed` then uses the recorded units. The case's second segment should then read F254, the same as the first.

The G43 path without H calls `ActiveTool` and requires a tool length table. That gives two problems. With tool 0, an empty spindle, the planner refuses with "G43 without H needs a tool length table" even though there is simply no length to apply. Tool 0 should give length 0 and no H. The bare "G43" refusal case therefore goes away. The second problem is that the machine test used "T3 G43" to reach "needs a tool 1 to 2". But T only selects a tool; it is M6 that puts it in the spindle. So the test becomes "T3 M6 G43", which still has to produce that out-of-range message. The order of checks matters here: the tool 0 test must come before the table-size check. Otherwise a setup without a table would still refuse an empty spindle.

Drilling cycles are currently refused outside G17 with "needs the XY plane (G17)". A cycle in G18 should drill along that plane's own axis, which means Y, so "G18 G81 X1 Z-1 R1" should now fail for lacking Y. I keep that case, but with the new message, so the plane handling is exercised rather than dropped. The G81 missing Z case in G17 stays as it is.

The arc end point case at 0.006 mm sits close to the tolerance for being on the circle. I move it to Y1.05, expecting "off by 0.05 mm", so the test checks the refusal and its reported distance without depending on where the tolerance edge lies.

Other pieces are moving with this. `CheckWordUse` now treats G80 as ending any motion mode, refuses axis words on a bare G80 block, and refuses L outside a drilling cycle. Its comment about the third centre word should say that only a zero one is tolerated. The program restart now asks first when a program is running, and the editor no longer cuts lines to 128 characters. None of that alters the cases in this file, but the refusal table should probably get entries for the G80 and L messages later.

The tests must cover four things. The feed stays in the units it was written in across a later G20/G21 switch. An empty spindle with G43 and no H plans with no refusal. A selected but unloaded tool does not count, while "T3 M6 G43" with two tools gives the exact range message. A G18 drilling cycle asks for Y.